Receipt printouts have no single path on the serial devices object that handles a closed printer port, a failed write, CP949 encoding and log masking consistently. Callers printing receipts, order tickets and meal tickets need one place to send text. That place must report whether the printout went or why it failed, and it must keep card numbers and similar values out of the log.

Today the class can send pager calls and the DLE EOT 2 status request to billComm, and it writes tickets through writeTicket, but it has nothing for general receipt text. Callers would each have to check that billComm is open, encode to CP949, append line feeds and log, and they would do it differently. I want two public entry points. One sends a list of lines entry by entry, and the other sends one text in one piece for order and meal tickets. Both share a private writeReceipt helper, which turns a short write into failed 1 plus the port's errorString. A closed port gets one log line, failed 1 and no error text, so callers can tell a dropped printout from a write error.

For lines, an entry that already contains ESC, FS, GS or LF is a control sequence or already terminated, so it gets no extra LF. Each entry is encoded on its own and logged with every value from the sensitive list masked through maskSensitive. Empty values in that list are skipped. The first failed write stops the rest, and sent is 1 only when every entry went. Tests should pin the closed-port log and result, the LF rule, the masking, and stopping after a failed write.